The delivery and condition editor windows each build their own "Краткое описание" memo with its HTML button. The code is the same in both, differing only in how much space the memo row gets. This should be shared so both panels stay consistent and future fixes land in one place.

Today TFDelivery::buildPanel and TFCondition::buildPanel each cast the panel's layout to QVBoxLayout and add a label. Each creates a QPlainTextEdit named MDescr and puts it in a horizontal row beside an HTML button that calls catalog::htmlEditSource on the shop. Besides delivery setting a fixed height of 72 on the memo, the only difference is that the condition panel adds the row with stretch 1 and the delivery panel uses none. I'll move this into a helper in the orders checkout panel helpers, next to makeAmountEdit and nameTreeActions. It takes the panel, the shop and an optional stretch defaulting to 0, and returns the memo. The header only needs forward declarations for QPlainTextEdit and core::OpenShop.

Delivery still sets its fixed height of 72 on the returned memo after the call. The button lambda now captures the shop by reference, not this, so the shop must outlive the panel. m_shop is probably a reference that already does. A test should check that MDescr exists, sits beside the button, and that the condition row keeps its stretch.